The GL audit run reads the site's mapping table in the GL summary file and the invoice header log of the period. When another program wrote one of those files, a column the server keeps as a 16-bit number may be a Double and hold a value far beyond that range. Examples are a transaction type of 65537 or a payment method of 1e300. The audit must not run on a number wrapped or cut from such a value. It should end as Failed, and its message should name the value, so the operator can see which file is at fault.

The audit test already lists cases in which the run has to end cleanly. These are a missing GL summary, a missing location, a wrong piece, a missing journal for the month, a missing detail log and a missing history file for the year. For each case it checks the AuditEnd result, the beep count, and whether exactly one message appears. It also checks that the grid and the progress display stay hidden and that the review entries stay empty. None of these cases covers a file whose columns have the right names but a wider type. So nothing pins down how the audit reads a TypeOfTransaction or a PaymentMethod that no 16-bit column holds.

The failure I want to rule out is a silent one. The reader probably takes the field into a 16-bit integer. A Double of 65537 would then wrap to a small valid transaction type, and 1e300 would become something arbitrary. The audit would carry on with a wrong mapping or a wrong payment method and produce no error at all. The other changes being made alongside follow the same policy: refuse and name the reason rather than wrap, and never treat a count that does not fit as zero. Examples are the AR summary NumberOfInvoice and the 32-bit echo number. The audit should do the same. It should fail with the same outcome as the other unreadable-input cases, meaning Failed, no beeps and one message, and the message should quote the value.

In the test I can build both foreign layouts directly. For the mapping, I open the summary through dao::Engine with the shared GL password, using the login and piece from the options. I then drop MappingTable(site) and recreate it with SQL, giving TypeOfTransaction and PGPSelection the type Double. I add one row with TypeOfTransaction set to 65537 and PGPSelection set to 0. For the header, I take InvoiceHeaderLayout, switch PaymentMethod to Double, and recreate the period's header log table, InvoiceHeaderLogFilePeriod20260301ABC. I write a header through w.header and then edit PaymentMethod to 1e300. Reusing the real header layout keeps every other column as the production reader expects. That way the only thing that differs is the one widened field.

The Case struct gets an optional reason, which defaults to null so the existing entries stay valid. When a reason is set and a message was shown, the test checks that the first message's text contains the reason. It prints the text when the check fails. The expected strings are "65537" and "1E+300". The second one matches how the project probably formats a large double as text, so that formatting needs a look to be sure it matches. The expectations that already apply to every case stay in force. The run must still leave no visible grid, no progress display and no review entries, so a failure caught partway through must not leave the display half filled.

Edge cases worth noting: 65537 is just above the 16-bit range and is the classic value that wraps to 1. The value 1e300 is far beyond any integer type, so a plain cast to an integer would be undefined rather than merely wrapped. Both need to be caught before conversion, not after.

Beyond the test, the code that reads the mapping and the header in the audit has to check the range when it converts each field. It then has to turn an out-of-range value into a failure whose reason includes the number. That reader code is where the real change goes, and it still needs a look to see how it currently converts these fields. The new includes cover the engine, the recordset, the workspace, the invoice layouts and the table layout. The gl_server_files include just moves into sorted order.